On a disk whose file names ignore case, as on Windows, two clubs such as "Eagles" and "eagles" get per-club bout files whose names differ only in case. Those are one file on that disk, so the second club's report overwrites the first and its bouts are lost. Such clubs should share one file holding both clubs' blocks, the way clubs whose names coincide already do. Where case counts, each club should keep its own file.

ForEachClubFile groups clubs by the exact string ClubFileName returns. A map from name to file index lets "A/B" and "A:B" land in one file, because both give the same name. "Eagles" and "eagles" give different strings, so they count as two files. WriteRunReports then writes both to a disk that treats them as one. The grouping should follow the disk's idea of sameness, and only the FileSystem knows that. So I'll give FileSystem a virtual FileNameKey that returns the name unchanged by default. RealFileSystem returns the name too for now. FakeFileSystem gets a switch that makes ASCII letters upper case, so tests can act like Windows. ForEachClubFile takes an optional name_key and uses it as the map key. The file keeps the name of the first club that produced it, so it is named for the first club in club order.

I'll pass the key as a function rather than passing the FileSystem itself. That keeps the report writers free of filesystem code, and an empty function means byte-for-byte comparison, which keeps today's behaviour. WriteClubFiles gets the same parameter with a default. A default argument is no part of a function's type, so WriteClubFiles now has a two-parameter type that the benchmark's one-argument use no longer fits, and the benchmark needs a lambda. A test should check three things. With an upper-casing key, "eagles" and "Eagles" yield a single file named for "Eagles". Its text is Eagles' file followed by eagles' block, blank lines included. Without a key, the clubs get three separate files.